Command names such as "Abrir", "Guardar", "Eliminar" and "CopiarDeclaración" are written as string literals wherever a handler is registered with the main window. A typo, or the accented "ó" being typed differently, silently leaves a command unbound. I want every place to refer to one shared definition of these names, so that a misspelling is caught at compile time and each name lives in one place.

Right now Arranque::ejecutar registers the storage handlers by passing QStringLiteral("Abrir"), "Guardar", "Eliminar" and "CopiarDeclaración" to principal.fijarComando. Whatever looks these commands up, probably the menu or toolbar code, has to spell them exactly the same way. Nothing ties the two ends together, so a mismatch just means the action does nothing. "CopiarDeclaración" is the riskiest because of the non-ASCII character and how the source file is encoded. I'll add app/Comandos.h with named constants (Comandos::Abrir, Guardar, Eliminar, CopiarDeclaracion) and use them here. The identifier drops the accent. The string value it holds has to stay whatever the lookup side expects, so I need to check that rather than assume.

I'm choosing shared constants over an enum because fijarComando takes a string key, and changing its signature would spread further than I need to. The other users of these names, probably in the main window or menu setup, should switch to the same constants too. Otherwise the duplication is still there. A test should check that each constant fijarComando registers matches the name the triggering side uses, and that the accented name still runs CopiarDesde.